The Win32 and Qt front ends each carry their own copy of the wrapper that runs model code on behalf of a native event. That wrapper makes sure any exception the model's own handlers do not show is still shown, so none reaches the toolkit's event loop. Having two copies means two places to keep in step and room for the toolkits to drift apart. I want one shared, toolkit-neutral wrapper that both front ends use, with behaviour unchanged for every control that forwards clicks, toggles, typing, hover and tray events to the model.

Today every Win32 view includes a win32ui-local model_call header and calls an unqualified CallModel around each model action. That covers a list row being chosen, toggled or activated, the state-icon click and the key path that toggle a row, button clicks and edit typing, plus the deferred "later" queue. The Qt side declares its own qtui::CallModel with the same contract: the model shows its handlers' errors itself, and anything that still escapes is shown by the wrapper. The contract is toolkit-agnostic, and only the duplication keeps it tied to each toolkit.

I plan to move the function into the shared ui layer as ui/model_call.h next to ui/scoped_value.h. The Qt header becomes a using-declaration, so existing qtui::CallModel callers keep compiling without edits. On the Win32 side I considered the same alias, but it would leave a header whose only job is forwarding. I would rather point each file at ui/model_call.h and qualify the calls as ui::CallModel, which makes it plain where the function lives. In this file that covers the selection message and the three notify paths. A couple of lines in the subclass procedure now run past the column limit and need wrapping.

The shared implementation has to stay noexcept, and it must show escaped exceptions through some surface each toolkit supplies. How that display hooks in for each front end still needs a look. A test should check that an exception thrown inside the action does not propagate and does get reported, and that a normal action runs exactly once.